Several GUI and engine benchmarks each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. The copies differ: some parse with fscanf, some with an ifstream, some return bytes, some megabytes. In the scene-open benchmark the reader also trims the heap first. Memory counters from different benchmarks should come from one shared definition, so that they are read the same way everywhere and can be compared. The open-scene benchmark must still report memory after trimming the heap, as it does today.

In this benchmark, ResidentBytes() calls malloc_trim(0) and then reads /proc/self/statm. It takes the second field, the resident page count, and multiplies it by sysconf(_SC_PAGESIZE). If the file cannot be parsed it returns zero. Other benchmarks have near-identical private helpers, ResidentMegabytes() and ResidentMiB(), and some of them read the file with an ifstream instead. That duplication is the real problem. A fix to one copy will not reach the others, and the megabyte variants hide their own unit conversion.

I'm moving the statm reading into a shared support header, resident_memory.h, next to paired_times.h. It will offer a plain byte reading, ResidentBytes(), and a MiB reading, ResidentMiB(). The other benchmarks then switch from their local helpers to ResidentMiB(). The catch in this file is that the shared name ResidentBytes() clashes with the local function, and the local one does more than read: it trims first. I could add a trim flag to the shared helper, but trimming is a policy of this benchmark. The playback and shape-edit benchmarks deliberately measure growth without trimming. So I rename the local function to TrimmedResidentBytes(). It calls malloc_trim(0) and then returns the shared ResidentBytes(). The name now says what it does, and the shared header stays a plain reader.

Every caller here moves to the new name: the trace line in DrainEvents, command_bytes in OpenInWindow, and the before and after readings for the engine and editor in BM_OpenScene. Each call site keeps the trim. That matters because the engine_bytes and editor_bytes deltas depend on freed heap going back to the system before each reading. If any call site lost the trim, the deltas would mix in allocator slack. The existing comment above the function still describes it correctly.

Edge cases: if /proc/self/statm can't be opened or parsed, the old code returned 0. The shared helper should keep that behaviour, but I still need to check that it does. Otherwise a failed read could turn into an error or garbage instead of a zero counter. The unit also matters. This file works in bytes and divides by 1048576.0 for the trace output, so it must use the byte variant, not the MiB one. Mixing them up would silently scale the counters by a factor of about a million. I also need to check that the new include doesn't leave the shared ResidentBytes() ambiguous with anything left in this translation unit's anonymous namespace.

As for tests, there is no unit test around benchmark helpers. The check is to run the benchmarks and confirm the counters keep their previous magnitude. The open-scene byte counters should stay in the same range, and start_MB and after_MB in the cycle and edit benchmarks should still read in MiB. A small test of the shared helper could check that it returns a positive value on Linux, and that the MiB reading equals the byte reading divided by 1048576, within sampling noise.